The converter window has no working "Images" tab today. A user who wants pictures in the FB2 output has no way to load a single JPEG or PNG, run a batch of ticked pictures from a folder, or turn a selected table in the source editor into a picture (F6). These actions must be wired into the session so the tab's reference and binary panes fill, and stay editable, after each command.

Session already groups each tab's commands with a short comment block, as with the validation section whose ValidateResult runs the checks and reports through the status panel. There is nothing for the Images tab yet, and the window has no object to bind that tab's two panes to. I plan a new section implemented in its own SessionImages.cpp. It holds a kImagesPage index of 2, so F6 can switch pages without a magic number, and a public images::ImagesTabPanes member the window redraws after each command and writes edits back to directly. That is simpler than adding getters and setters. I also plan three entry points: Act_LoadImage, StartBatchPictures and Act_ConvertTable. The types come from images/ImagesTab.h, so the header includes it.

The edge cases should be spelled out in the comments. Cancelling the load dialog changes nothing. A file that is neither JPEG nor PNG leaves the panes empty. A decode failure throws images::ImageError with the panes emptied. A batch with nothing ticked returns false and touches nothing. A failure partway through a batch keeps the pictures encoded before it. The progress callback fires once per ticked entry, in list order. For F6, an empty selection only empties the panes. Every non-empty selection bumps TablePictureCount, even one that yields no picture, so names like table<n>.png never repeat. Tests should cover each of these cases, plus the page switch to kImagesPage.